The helpers that decide whether a QVariant type id is a signed or an unsigned integer are private to this file's anonymous namespace. Other code that needs the same decision, for example to choose between toLongLong and toULongLong without losing range, cannot reach them, so it has to copy the QMetaType lists and risks drifting from the rules used here. The same signed/unsigned integer classification should be available to other code in the project. The file's own number description, numeric test, integer conversion and boolean conversion must keep exactly their current results.

Right now the anonymous namespace holds two switch-based predicates, isSignedInteger and isUnsignedInteger. Signed covers Char, SChar, Short, Int, Long and LongLong. Unsigned covers UChar, UShort, UInt, ULong and ULongLong. Four places use them. numberDescription uses them to pick toULongLong or toLongLong formatting, isNumber uses them to classify, integerValue uses the unsigned check to clamp large unsigned values to the qint64 maximum, and boolValue uses the unsigned check to pick the comparison against zero. Because everything sits in the anonymous namespace, nothing outside this translation unit can ask the same question.

I want this classification shared instead of duplicated. One option is a new header holding a separate utility. The simplest option is to move the two functions out of the anonymous namespace, next to the public functions that already follow it (isNil, isText, isNumber and so on), so they get external linkage like those. Since they become public API, I give them names that say they take a type id rather than a QVariant: isSignedIntegerType and isUnsignedIntegerType. That separates them from the value-taking isNumber and isBoolean. I leave isFloatingPoint private, because nothing outside needs it yet. The bodies stay exactly the same, so the type lists do not change.

One ordering problem comes up. numberDescription lives inside the anonymous namespace, and it sits before the point where the moved functions will be defined. So it needs a declaration in scope. That probably means the header that declares isNil and the other public functions has to declare the two new functions too, and this file must already include that header. I still need to check that. If there is no such declaration, I have to add forward declarations at namespace scope above the anonymous namespace. Otherwise the call inside numberDescription will not compile.

Every existing call site switches to the new names. The behaviour has to stay the same. Bool is still handled separately before the integer checks in numberDescription and isNumber. Char is still counted as signed. Unsigned values above the qint64 maximum still clamp in integerValue. I also need to look through the rest of the project for any local copies of these lists, which could now call the shared functions. I should also check for name clashes with the new public names.

Tests should cover both predicates for every listed type id returning true. They should also check that Bool, Double, Float, QString and an invalid id return false from both. Regression checks should cover a few cases: description of a ULongLong above the qint64 maximum printing the full unsigned value, integerValue of that value clamping to the qint64 maximum, and boolValue of a zero unsigned value giving false.